Today every main-window command is put together by hand, piece by piece. The menu item, the tool button and the grid's right-click menu each get their own action, and hidden widgets exist only to carry translatable texts. Captions, hints, keys and enabled states can therefore drift apart between these places. A key can clash between the grid and the window. The grid's order commands do not behave the same as the Edit menu's. Each command should be defined once and offered identically wherever it appears. After a language change, tool buttons should keep their own texts.

Right now TfMainFrm builds its menus in CreateActions with AddCommand. Each call creates a QAction with a caption, a hint and maybe a shortcut, and tags it with the command number. The toolbar gets separate actions through AddToolButton. Clicks come back through ButtonClick and TButtonClick, which read the tag and go through DoCommand and RunCommand. The grid builds its own order menu. Next to all this sit hidden helpers: lCom and cbCom in the main window, the combo box and label in TfSetPort, and BColText and BActText in TfChInfo. Apart from the combo boxes, which hold the lists of ports found, they exist only so the language files have something to translate.

The root problem is duplication. One command is described in three or four places, so a fix to a caption, a key or an enabled rule has to be made everywhere. When two actions share one key, Qt treats the shortcut as ambiguous and neither fires. Dispatching through tags is also indirect: the action does not know what it runs.

I want a single table of CommandRow entries, returned by CommandRows. Each row holds the command number, the objectName the language files bind, the caption, the hint, the keys as portable text, and whether those keys act only in the grid. It also holds whether the command is checkable, the tool button's name, text and icon, an optional Enabled predicate, and a Run function. MakeAction turns a row into exactly one QAction, which goes into actions_. Menus are then filled by AddCommands from lists of command numbers. AddToolButton reuses the same action rather than making another, and the tree can run the same action too. I considered keeping AddCommand and simply passing the action around. But the toolbar's separate text and icon, and the grid-only keys, still need a home, and a table keeps all of one command in one row. The objectName stays the translation key, so the language files keep binding captions and hints as before.

Several edge cases need care. The language files give tool buttons their own texts, and a translation would otherwise overwrite them with the menu's. KeepToolTexts restores them after each translation. The order commands' keys must act only while the grid itself has focus, not while a cell is being edited. Otherwise Ctrl-style keys would collide with text editing. TfChInfo::OfferChannelOrderActions takes the actions from ChannelOrderActions, and a grid shown on its own gets none. When no grid is open, RunOnGrid opens it so a selection can be made. Every command first ends in-place editing, and an unexpected failure should show an error box instead of taking the program down. RunGuarded does both in one place, so the per-command exception handling goes away. UpdateEnabled evaluates each row's predicate.

Other files change as well. TfChInfo and TfSetPort drop their hidden list and combo widgets and read their fixed texts from constants such as kActionTexts, keyed "BActText.<n>" and "BFindText.<n>". I need to check the language files for those keys. I also need to confirm that the status bar's port prefix, which lCom used to carry, still gets translated. The includes for the link dialogs and the about box move out along with the command code, probably into the table's source file.

A test should pin down four things. Each command maps to exactly one QAction. The grid's context menu holds the very same action pointers as the Edit menu, in order. A grid-only key fires in the grid but not elsewhere, and never as ambiguous. After a language switch the tool buttons keep their own texts and tool tips. It should also check that enabled states follow document changes, and that a throwing Run shows an error without ending the program.